Every report form begins its designed sheet with the same boilerplate: hide both headers, set the column and row counts, set each column width, and sometimes apply a base font and white background. The payments report should start its sheet through a shared routine, so this setup stays consistent across reports and is written once.

In RepPagos::disenoHoja I currently hide column and row headers, set max columns to kColumns and max rows to kDesignedRows + 1, then loop to give every column a width of 15. This is the same preamble that the other reports (RepCuentas, RepPropinas, RepVentas and more) repeat with only the counts, widths and font choice varying. I am moving all of them onto a shared forms::startSheet helper. Here I pass kColumns, kDesignedRows + 1 and a vector of kColumns entries of 15.

This sheet never applied a base font or background. So I call the helper without a SheetFont argument, which probably means it leaves fonts alone, as RepCuentas does. I need to confirm that default. The later spans, title text and the MS Sans Serif on cell (1,1) stay as they are. I still need to check whether this file needs the framework header that declares the helper, as some of the other reports do. A test should pin hidden headers, the exact row and column counts, a width of 15 on every column, and fonts left unchanged.